EvalContext is a flat bag of fields. Tape storage, the shared node counter and the result slot sit directly beside mode flags and the host library pointer. The reverse-mode tape code should use the new grouped layout, so that the context's structure shows which state is scratch buffers and which is configuration or host linkage.

Rev_prepareTape currently passes &ctx->revTape and &ctx->revTapeCapacity to Tape_prepareNodes. Rev_reverseSweep bounds-checks result against ctx->tapeCount and walks ctx->revTape. These are all per-evaluation scratch buffers. The same context also holds mode and library, which are a different kind of state. EvalContext is being regrouped into sub-structs: buffers holds tapes, capacities, tapeCount and result; flags holds mode; host holds library. So every access here has to move to ctx->buffers.*. The IvRev tape, the worksheet non-smooth helpers and the progress host need the same rewrite, and probably any other direct user of these fields does too.

This is a pure rename of access paths. The guard result <= 0 || result > tapeCount, the zeroing of tape[1..result-1] and the seed value of 1.0 all stay exactly as they are. I am also reformatting the one-liner prepare function, because the longer argument list no longer fits on one line. No test should see any change in behavior. Existing gradient tests should pass unchanged, including the negative-result path that adds 1.0 straight into the gradient. The build itself shows whether any old field names are left.